Ending the program or saving the state can freeze the window while a recovery copy is still being written. The writer only runs when the processor is otherwise idle, so another busy program can hold it off for a long time, and the window waits for it. The window should never wait for a copy. An end or a save should drop a write under way and leave no half-written file. If the usual folder will not take the copy, another place should be tried. When no place takes it, the user should be told why. Each copy should also record which Settings.ini it was made from.

Today RecoveryCopy writes to one file, m_file, through std::async. The worker lambda first calls yieldToTheWindow, which puts its thread under SCHED_IDLE. finish, discard and the destructor all call waitForWrite, and waitForWrite blocks on m_writing. An idle-only thread runs only when nothing else wants the core, so one busy process on the same core can starve it for as long as it stays busy. The window's thread then sits in waitForWrite at exit or at save. That is the hang. A failed write also reaches the window only as copyWritten(false), with no reason attached.

I can't just wait with a timeout. The worker would still hold `this` and might call writeFinished on an object that is already gone. So I'm moving the write's shared state into a Job held by shared_ptr. It holds an abandon token for the session writer, a mutex and an owner pointer. The thread is detached and captures the Job, not `this`. When the worker is done, it takes the mutex and posts writeFinished only if owner is still set. giveUpWrite takes the same mutex to clear owner, then signals abandon and drops its reference. Either the worker sees a null owner and posts nothing, or it has already queued the call with owner as its context object, and Qt should drop that call if owner is destroyed first. The worker cannot fetch the pointer and then race with clearing it. collect now tests m_job instead of polling the future, and writeFinished resets m_job before anything else.

Next, priority. I'm replacing SCHED_IDLE with a niceness of 10, set through setpriority on gettid. The worker still gives way to the window's thread, but it gets a share of the core against another busy process, so copies keep getting written under load. This relies on Linux applying setpriority to a single thread, and gettid needs a fairly recent glibc. Both are worth confirming for the build targets.

The file becomes a list. session::writeRecovery tries the files in turn and returns a SaveOutcome. When no place takes the copy, I emit copyWritten(false) as before and also the new copyFailed with the reason. frmSet tells the user once and clears that flag after the next good write. discard removes every file in the list. The base comes in through setBase. It starts settingsDigest on its own detached thread and keeps a shared_future. The worker calls base.get(), so any wait for the digest happens off the window's thread. If no base has been set, the written record goes out unchanged. frmSet calls setBase after restoreState. Whether a save also calls it, as the header comment says it should, still needs a look.

Edge cases come next. After giveUpWrite, m_job is empty, so a new write can start while the abandoned one is still unwinding. Two workers may briefly touch the same files, and writeRecovery's abandon handling and temporary naming need to cope with that. When a write is given up before its worker has posted, writeFinished never runs for it, which is correct because finish and discard already clear m_changedWhileWriting. The header, frmSet (connecting copyFailed and switching to recoveryPaths), and the session layer (WriteAbandon, SaveOutcome, recoveryCopy, settingsDigest) all change along with this.

Tests should check the following. Destroying the object or calling finish in the middle of a write returns at once, never calls back, and leaves no temporary file. When the first path is unwritable, the copy lands in the second. When every path fails, copyFailed fires and its reason names each place. A change made during a write schedules another write after the first completes. A copy written with a base carries that base's digest.